The About dialog credits yt-dlp and ffmpeg with their versions and licences, but not the JavaScript runtime (deno) that the app now installs next to them. A test should show that once deno has been found, About credits it with its version, its MIT licence and deno.com. This keeps the credits complete and accurate.

The About test today places fake yt-dlp and ffmpeg, either in the tools folder or in a system folder. It then checks that each tool's credit label shows the expected version and licence line. Nothing covers deno. The runtime is not found by probing a fake binary the way the other tools are. Its credit probably comes from the record that a tool check leaves in the tools folder, the in-use file that ToolFinding writes. So the test writes a ToolFinding naming deno at the folder's deno path with version 2.9.7 into FileManagerHelper's toolsFolderPath, before it builds AboutView. The screenshot program does the same thing with jsRuntimePath.

I write that record only when the folder is not empty. The data rows with no tools placed then keep their current meaning and show no deno credit. Once the record exists, the test should pin that the "deno" credit reads version 2.9.7 with "MIT · deno.com", in the same form as the yt-dlp and ffmpeg checks. I use QTRY_COMPARE because the credits may fill in asynchronously.